The comment above the outline plausibility checks in placeRead does not say how far apart the traced sides of a Pharmacode read may be, and it does not justify the bound in use. It should state that limit, and it should also explain the Interleaved 2 of 5 limit more precisely, so maintainers can trust the bounds.

placeRead rejects a read as kOverlap when plausibleOutline fails. For kPharmacode it passes 16, and for kInterleaved2of5 it passes 4. The comment explains the 4 in terms of "twice the length", so the argument is probably the squared ratio of the sides. That would make 16 a fourfold limit. The current comment only says Pharmacode bars may differ in height by design, which does not say that 16 is the chosen limit. It also gives no reason for picking this value over a looser one. I am leaving the code alone. Only the explanation changes.

I will state the fourfold limit for Pharmacode directly. I will also make the Interleaved 2 of 5 wording more exact: a line only traces one short side when it leaves the symbol obliquely through the bars' ends. Finally, I will record that the tighter bound has to read as many symbols as the looser one across every tier. A test should check that claim by counting the symbols decoded from rendered Pharmacode symbols of each tier under both bounds. If it does not hold, the comment must not state it.